When a report is written to PDF, the program icon drawn in the top-left square of every page is stored as a separate image for each page, so the file grows with the page count. The icon should be stored only once per PDF, whether or not an icon is set.

At present every page calls IconQuadrat with the stored icon. That function builds a fresh 32 × 32 white QImage, paints the icon into it, and stretches it into kIconFeld. Since each page gets a new QImage object, the PDF writer probably cannot tell they are the same picture, so it embeds one copy per page. Both DruckLauf::kopfFuss and TDruckRender::SeiteAbschliessen behave this way. I'll turn the helper into IconQuadratBild, which only returns the square. Each renderer builds that square once, in its constructor (from a null image, giving a plain white square) and again in setProgrammIcon, and keeps it in m_iconQuadrat. The page code then draws that one stored QImage with StretchDraw. setProgrammIcon therefore moves out of the headers.

DruckRenderer still keeps m_icon because ProgrammIcon() returns it. TDruckRender has no such getter, so its m_icon goes. A null icon also needs one shared white square. To check this, the test renders two pages, each with a head picture, once without an icon and once with a red one. It then counts "/Subtype /Image" in the PDF and expects 2. The benchmark gains a bytes-per-page counter so the file size can be watched.